When a user opens a workbook from the application on Linux and no program is set up to handle it, nothing happens and nothing is said. The desktop layer reports success as soon as a launcher starts. It cannot tell whether any program actually took the file. The application should learn when no program opened the file, so it can tell the user instead of failing silently. Opening must not block the interface while this is found out. The behaviour also needs a test that runs without a real desktop and checks both the success and the failure case.

Today the real desktop host's OpenFile hands the path to QDesktopServices::openUrl and returns its bool. On Linux that call only launches a helper, so the true it returns says nothing about whether a program was found. The caller therefore cannot tell the user "no program opened this". The only place that knows is the exit code of xdg-open, which QDesktopServices never reports.

So I will run xdg-open myself through a QProcess owned by the application instance. I will not wait for it, because xdg-open can stay alive as long as the program it launched, and blocking the GUI thread for that is unacceptable. The result arrives later, so a bool return no longer fits. OpenFile becomes void and takes a callback that is called when no program opened the file. On finished, a crash or a non-zero exit calls it. On errorOccurred with FailedToStart, meaning xdg-open is missing, I fall back to QDesktopServices::openUrl and call the callback only if that also returns false. Other errors are ignored there, because finished still follows for them. Each path calls deleteLater so the process object does not leak. Changing the signature means DesktopHost and every caller and test double probably need a look, too.

One edge case is a path with spaces, such as "Siswa 2024.xlsx". Passing the path as a single argument, not through a shell, keeps it whole.

For the test, I put a fake xdg-open script first on PATH. It writes its first argument to a file and exits with a chosen code. I run it with 0 and with 3. Since the opener runs apart from the caller, the test spins the event loop until either the record appears (exit 0) or the callback fires (exit 3), with a deadline. A few extra loop rounds follow, so a late, wrong callback would still be caught. It then checks that the callback count is 0 or 1 to match the code, and that the recorded argument is exactly the path with its space. The file's header comment should now also describe how files are opened.